The C++ sources and tests are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Switch cases and if/else branches sometimes sit on one line with their bodies. Trailing comments and initializer tables drift out of alignment. Running the formatter over any file therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is one consistent layout across the code and tests, applied in a single pass. It must change no behaviour and no expected output, so every test still passes exactly as before.

In this CLI test file, several statements are longer than the width the rest of the code follows. One is the shell command built in `run_cli` from `VOSTREL_CLI`, the arguments and the redirections to the `out` and `err` files. Another is the range-for over the usage-error argument strings in `HelpAndUsageErrors`. The third is the pair of `EXPECT_EQ` calls in `InfoPrintsTheLoadAndTheFigures`, which compare the plain and `--json` output of `info` against long expected strings. The other sources have the same drift: `build_flag_name` and the dispatch in `Mesh::build` keep each `case` and its body on single lines, and the tokenizer test helper puts if/else bodies on their conditions. Rather than edit files one at a time, I want a single formatting pass over all of them so that later formatter runs leave them untouched.

The main risk in this file is the expected-output strings. The `info` expectation mixes adjacent string literals with `+ path +` concatenations. Rewrapping it moves `path` and the `"\n"` after it onto their own lines. I have to confirm that the concatenated text is still byte-for-byte the same. That means "Opening: " then the path, then the `nv`/`nf`/`faceformat_type` lines, the two `BUILDING:` lines, "file:" with its padding, the path again, and the stats block. Adjacent literals merge at compile time, so breaking between them changes nothing, and no line break may fall inside a literal. The JSON expectation is simply two adjacent literals moved under the first argument.

One edge case is the `BUILDING:` literal listing `MESH_CENTRE MESH_CENTROIDS MESH_EDGE_LIST MESH_VERTEX_NORMALS MESH_BB`. Even on its own continuation line it is probably over the width, and the formatter will not split a string literal. I leave it as it is; splitting it by hand into two literals would buy nothing. The trailing comment on the `json.err` check, about the console moving out of the way, stays on its line.

I am doing this mechanically with the formatter rather than hand-wrapping. Hand edits would only match the tool's output by chance, and the next run would undo them. The same pass reflows the other files. It splits the `switch` bodies in the mesh source, breaks the `Mesh::Mesh()` constructor body onto its own line, puts one entry per line in the writer test's float-to-text table, realigns trailing comments in the reader and mesh tests, and wraps long `ASSERT_TRUE(load_obj_string(...))` calls. None of these touch logic. A `case` label with no body still falls through to the next one, so `MESH_VERTEX_NORMALS` and `MESH_FACE_NORMALS` both still reach `build_normals()`.

No new test is needed, because the existing suite is the guard. The CLI tests compare exact stdout for `info` and `info --json`, exit status 1 and the `vostrel-cli: ` prefix for each bad invocation, and the presence of `BUILDING: ` on stderr in JSON mode. All of these should pass unchanged. After the pass I also want to re-run the formatter and see that it produces nothing more.